Today a user's directory page names every sub-directory, including ones their allowed-URL rights would refuse if they clicked through. Those entries only lead to a "forbidden access" page, and they reveal names the user may not open. The page should name only the sub-directories the user may open, while the public user still sees everything. A large picture directory should also not get slower to render because of this.

Right now Browse calls Get_Lists, which builds a Directory or Image object for every entry. It sorts the directory collection with Sort, then turns both collections into tags with To_Vector. The template only uses the names, so on a page with a thousand pictures each entry's object is made and freed for nothing. Browse has no idea of the session's rights, so it cannot leave anything out. I will give Browse a name filter that defaults to empty, so existing callers keep their behaviour. Browse will fetch plain name vectors through the directory's Get_Names, drop the directory names the filter rejects, sort what remains, and hand the vectors straight to templates::Tag. I am not filtering the DC collection, which would keep all the per-entry objects. Instead I add a small Keep_Shown helper that the text listing can probably reuse. An empty filter returns at once. That case matters because the server side passes an empty filter for the public ".*" user, so nothing is checked per entry.

The plain std::sort has to order names the way Sort did, by byte codes, so the page order does not change. Images stay in the order Get_Names returns, as they did before. Hidden sub-directories are still left out by the catalogue. Tests should check three things. Keep_Shown with an empty filter leaves the list untouched. With a filter it keeps the survivors in their original order. Browse with a filter omits the rejected directories and keeps DIRS byte-sorted while IMAGES is unaffected.